The engineer register's list box should fill and show its caption the same way as the other screens' list boxes, which use a shared rule. Adding the engineer names should never replace the text the box shows, and after loading it should read "Engineer List".

Right now load() fills Combo1 by calling QComboBox::addItems with the names from the engineer table, then calls setEditText("Engineer List"). That relies on Qt's own behaviour. Adding items to an empty box can select the first one and overwrite the edit text, and setEditText probably has no effect unless the box is editable. The open complaint board already has its own addItems helper that keeps the shown text and can sort. I am moving that helper into a shared core header so every screen fills and labels list boxes the same way. I will call it here instead of patching this one screen by hand.

The names stay in query order, because I don't ask for sorting. The caption is still set after the database block, so a failed query still leaves "Engineer List" showing. Other screens that call addItems or setEditText directly probably need the same switch, and I still need to check them. A test should pin down that after load the box shows "Engineer List" and holds exactly the trimmed names, in query order.